When the backend refuses to create a live meeting as it starts, for example while it is restarting and answers 503, the app today runs the meeting only locally and never tries again. Everything said in that meeting can then be lost, or never reach the server. The creation should be retried while the meeting runs, and what was already said should be synced as soon as the meeting exists. A meeting the backend refuses for its whole length should be kept on disk with its lines and its end, then created and processed at the next start.

Today `createLiveMeeting` awaits `createMeetingOnServer` once. If that fails, the session simply has no `serverMeetingId`. The old manager test was called `failedCreationRunsLocally`, and that describes the behaviour: the meeting runs locally, and nothing later tries to give it a server identity. A 503 from a restarting backend is a transient answer. Treating it as final means the transcript either never reaches the server, or survives only as long as the process does. The journal also seems to be written only once there is something to keep, which is probably too late to help here.

There are two gaps. The first is while the meeting runs. `createMeetingOnServer` should report whether the failure may pass. If it may, a `keepCreating` task retries on the app's own timers after 1, 2 and 4 s, doubling up to a cap of 30 s. Once it succeeds, the identifier is stored and written to the journal, `needsSync` is cleared, and the lines said so far go at once. A refusal that cannot pass is not retried.

The second gap is a meeting the backend refuses until it ends. The end itself should make its own attempts, with waits of 1, 2, 4 and 8 s, announced as "🔄 Creating the meeting on the server again in N s...". When those are used up, it leaves the journal on disk holding the meeting's metadata, its lines and its end, with no identifier. At the next start, `KeptSpeechRecovery` creates the meeting from the journal, writes the identifier back, adds the lines and the end, asks for notes through an `UnfinishedMeetings` interface, and removes the keep. It has to skip keeps that belong to the current run.

For this to work, the journal has to exist from the meeting's first moment. So `openSession` writes `appendMeeting` into the `AudioKeep` folder before anything is said, and records the local id in `m_openKeeps`. I prefer this to keeping unsent meetings in memory or in settings. A crash or a quit during an outage then still leaves everything needed, and the recovery already walks keep folders. One edge case: a session that ends or is replaced while its creation is in flight must get no retry task. The existing guard on `progress.ending` and `m_currentSession` already covers this, and the retry launch goes after it. Writing the identifier to the journal also matters for recovery. If the update fails after the create succeeded, running the recovery again should add to the same meeting instead of creating a second one.

The tests need to pin down both paths end to end, against a local backend started with `--fail-live-meeting`. With "create=503:3", the first sentence must be in a journal before the meeting exists. Firing the 1, 2 and 4 s timers should then get the meeting created, with one transcript line sent at once. After the end from the pill, the stored meeting must hold both sentences exactly once each, and no journal should remain. With "create=503", the end should announce all four back-off waits and leave exactly one journal: the meeting with no id, two lines and an end. After the backend restarts normally, `recoverAll` should log "is created on the server: <id>". That meeting must have both lines, and an end timestamp within 2 s of when the end was pressed, and the keep must be gone.

The manager unit test replaces the local-run case with a retry-until-success case and a data-driven test in which the end creates a meeting that was not created yet. The recovery unit test covers a journal that was never created alongside one its run did create, including a busy update on the first pass.